The export command refuses to write its report over the input data file only when the output path is spelled exactly like the input. Another spelling, such as a "./" prefix or a symbolic link, still overwrites and destroys the data. Any path naming the same file should be refused.

Today RunExport checks `output == options.input`, a plain string comparison, and returns 2 with "the report would overwrite the data file". After that it picks one of four save functions, SaveRealTimeCsvFile, SaveRealTimeExportFile, SaveCsvExportFile or SaveExportFile. Any other spelling of the input slips past the check. The file-writing layer can now be given the files a command reads and refuse to write over any of them, however the path is spelt. It also follows links to the file they point to. So instead of making the string check smarter here, I pass `{options.input}` to WriteFileWith along with `write`, which writes the chosen format to a stream. Putting the check in one place means every writer gets the same rule.

One consequence: a refusal now comes back as an ordinary write error, so it exits with 1 through the shared failure path rather than 2. Whether any script or test depends on that 2 still needs a look. The old save functions may be unused after this. Tests should cover "-o ./input", a symlink to the input, and the exact same name. Each must be refused, and the data file must be left byte-for-byte unchanged.